The wrong-password test only covers PostgreSQL. MariaDB puts different text in its connection error: the user name in quotes and "(using password: YES)". A password that matches part of that text should be masked in the reason shown to the user too. The test should check this whenever a MariaDB server is configured, and skip it otherwise.

At present the WrongPasswordFailsToConnect loop goes through a table of password and expected-reason pairs. For each pair it creates a fresh TestApp, clears the hook message boxes and opens directly against World().pgDsn with World().pgUser. It then checks that the password, wherever it appears in the server's error text, shows up as "***". MariaDB's access-denied message is shaped differently. The awkward cases are a password of "YES" or "yes", which collides with the "using password: YES" clause, and a password equal to the MariaDB user name, which appears inside single quotes before the "@".

I'd rather add a backend flag to each case in the same table than write a second near-copy test, so the masking checks stay in one place. The flag picks which DSN and user go to SettingsForDirectOpen. MariaDB cases are skipped when World().mariaDbDsn is empty, so environments without MariaDB keep passing. The lowercase "yes" case probably checks that masking ignores case. The expected substrings for MariaDB are only partial, e.g. stopping at "'***'@", because the host part of the message differs between setups.